The signed-request reference benchmark replays a request built by the test cloud itself, with a single cookie header, not the request the client actually sends. Its cost therefore differs from the client's. The reference should replay the client's own serialized request, with the same URL, every header line and the same body, so that comparing the two benchmarks shows only the client-side overhead.

RawHandle takes a URL, an optional body and at most one header line. It builds a curl_slist from that one line and POSTs when a body is given, otherwise it GETs. BM_SignedRequest_Reference currently constructs it from the signed cloud's url, body and cookie. The client's serializer emits several header lines, and the bench wants to add an empty "Expect:" as well, so a single line cannot carry the replay.

I'm adding a constructor that takes a vector of header lines and appends each one to headers_. The existing single-header constructor delegates to it, passing a one-element vector or an empty one. Existing callers such as the ping GET keep working unchanged. An empty vector leaves headers_ null, so CURLOPT_HTTPHEADER stays unset, as before. The support header also needs the vector include. A check should confirm that the replayed request gets the same reply shape as the client's, and that a null header still gives a plain GET.